The board's upload guard, which turns away replays whose frame count cannot fit the time they claim before any verifying starts, has its own copy of the round limits. Its tests build headers by hand at fixed byte offsets under format version 1, which is no longer the format the game writes. Nothing checks that the guard's limits match the game's, and no test feeds it a complete, well-formed file of the current format. I want the guard and its tests to use the game's own limits and replay writer. A real file one frame over the limit should be refused, and one exactly at the limit should be accepted.

The guard's test currently makes its input with a small Header helper. It writes "ZRPL", a version byte of 1, a header size of 64, and the time and frame count as little-endian words at bytes 48 and 52, then adds some filler. The assertions use board-side names: MaxRoundFrames, kSlowestTimeMs, kResultsFrames, kResultsWaitFrames and the literal 0xFFFFFFFF for "no time". So the test depends on a layout the replay code no longer writes, and on limits the board keeps for itself. If the game changed its slowest time or the frames it allows after a round, both copies could drift apart and the test would still pass.

The replay core is moving those limits into one bounds header: ReplayMostFrames, kReplaySlowestTimeMs, kReplayNoTime, kReplayResultsFrames, kReplayResultsWaitFrames and the fly table. The game's scenes will static_assert that DEFAULT_BEST_TIME equals kReplaySlowestTimeMs. The board should include that header rather than define its own. The guard can probably read only the header through the new ReplayReadHeader, which checks the magic, the format version and the header size, and nothing past them. That fits a check meant to run before the full parse.

For the test I want two builders instead of hand-placed bytes. The first, Replay, drives ReplayWriterStart, ReplayWriterFrame and ReplayWriterFinish for the given number of idle frames. Each tick after the first advances by ReplayTickStep, so the ticks stay within the clock ReplayParse enforces. ReplayBuildFile then assembles the file with zeroed checkpoints, one per kReplayCheckpointFrames, and I check that the size it returns fills the buffer exactly. The second, Header, passes no input and no checkpoints to ReplayBuildFile. It is for counts like 1 << 22, or 216000 over a corpus round, that no writer loop reaches quickly. Going through ReplayBuildFile rather than poking offsets keeps both builders correct if the layout moves again.

The new case I most want pinned is a whole current-format file with ReplayMostFrames(1000) + 1 frames. The test asserts that ReplayParse accepts it, which shows the refusal comes from the guard and not from the parser. Then the guard's reason must contain "more than a round of 1000 ms". The same file with exactly ReplayMostFrames(1000) frames must come back as an empty string. ReplayParse now takes a caller's char buffer and its size in place of a const char** pointing at a shared static, so the test declares a kReplayReasonSize buffer for it.

Edge cases stay as they are. The no-time marker is refused with "has no time", and one millisecond past the slowest time is refused. Files that are not this format are still left for the verifier to explain: the fake text file, a header whose version is kReplayFormatVersion + 1, and a header one byte short of kReplayHeaderSize. The short one is now built from a valid header and cut, so the only fault is the length. ReplayMostFrames(0) and ReplayMostFrames(kReplaySlowestTimeMs) get spelled out through the renamed results constants.

The randomized sweep over 100,000 time and frame pairs keeps its explicit formula, 2 + (t + 2) × 60 / 1000 + 64 + 216000, compared against kReplaySlowestTimeMs. An independent restatement like that catches a bounds function that drifts, which comparing against ReplayMostFrames itself would not. The guard's source, and any other board code that used the old names or the old ReplayParse signature, still needs updating to match.